Changing text with a pattern that matches no text, such as an inverted pattern, has no test. The replacement should go in before each place the pattern matches and the change should then end. A change that removes and inserts nothing should not mark the text as edited.

For an empty match, `change()` writes the replacement, advances `curcol` by its length, and then moves the search one character further so the same place cannot match again. It also sets `c.edited = 1` on every match, even when nothing is taken out and nothing goes in. That flag is wrong when both `rlen` and `extent` are zero, so I make it depend on either being positive. Everything else in the loop stays as it is.

The case most likely to break is the empty match, because it can repeat forever or skip places, and nothing tests it. I add a test using the inverted pattern "\x0e" "a" on the lines "ab" and "a" with replacement "-". It should pin down the resulting texts "a-b-" and "a-", and that the cursor stops on line 2 at column 3. It should also check that `edited` is 1, since a non-empty replacement still counts as an edit. A case with an empty replacement would cover the other side of the flag, and I should still decide whether to add one.